When a report is saved from the HTML report preview, the files the report shows (pictures and the like) should be copied next to the saved document so that the copy opens complete. Today this cannot be relied on. A file whose name does not follow the usual pattern may be left behind. When one copy fails, the user may not be told, or the remaining files may be skipped. Every listed file should be copied, whatever its name. A failed copy should bring up the usual "Chyba při ukládání souboru." message, and the document and all other files should still be written.

THtmlReportDlg receives the report's title, the path of the generated document and the list of files the document refers to. Its save button, sbtSaveAsFile, opens the svdSaveAsFile file dialog and writes the document to the chosen place. I still need to check how the dialog then handles the accompanying files. The list it is given can hold any names. I suspect the copying is tied to a naming pattern such as img1.png, img2.png, or that it stops or stays silent on the first failure. Both would leave a saved report with missing pictures and no word to the user.

My plan is to go through the whole list the dialog already holds and copy each file into the target folder under its own name. A failure reports the save error but does not end the loop. Stopping at the first error would be simpler, but one unwritable file would then cost every file after it, and the user would gain nothing from that. Staying silent would hide a broken report. I still have to settle where the message comes from so that it goes through the same path the tests capture in Boxes.

The test should use a list that mixes patterned names with one that fits no pattern: img1.png, mapa.jpg and img2.png. Each file holds its own name as content, so a wrong copy is easy to spot. To make exactly one copy fail in a portable way, I create a folder named img1.png in the target before saving, because a file cannot be written over a directory. The file dialog is driven from a zero-delay timer, since clicking the button blocks in its exec. The test then pins down several things. Exactly one "Chyba při ukládání souboru." message appears. The document and the other two files arrive with the right content. The blocking folder is left as a directory and is not replaced.